The plugin sources don't match the project's formatter setting. In the end-of-upgrade code, two log calls exceed the configured line width, and the same happens in the compatibility and upgrade code. As a result, every later edit picks up unrelated reformatting noise. These files should be brought in line with the formatter without any change in behaviour.

In EndOfUpgradeTask, two UpgradePluginLog calls pass a long string literal on a single line: the "NO instance of BCM_UPGRADE" message and the "PluginWantToRebootSystem pointer ERROR" message. Both run past what appears to be the configured column limit, so running the formatter rewrites them. The fix is to apply the formatter's own layout, which moves the literal onto its own indented line. I'm deliberately leaving the message text and the control flow untouched, including the m_bcm null check, the m_format_needed and m_upgrade_done branches, and the reinterpret_cast of m_addr_BCM_WANT_TO_REBOOT. The only edit is wrapping.

The other plugin files get the same treatment, and there the formatter splits some literals into adjacent string pieces. Adjacent literals concatenate at compile time, so the logged text stays the same. The piece boundaries need a careful check, though: a space must not get dropped at a split. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards should report nothing left to rewrite.